The weights tool measures decode costs for JPEG, PNG, TIFF, JPEG 2000 and a few other formats, but not HEIF. The codec module now decodes HEIF and AVIF files through libheif, so those decodes have no measured weights. I want the tool to report HEIF weights for both the HEVC and AV1 flavours: a per-pixel cost from a nearly flat picture, and a per-coded-byte cost from a photo-like one. The tool's timings must come from the same decoder the module uses, not from OpenCV. The measurements should run under the `heif` filter name, like the other groups.

Today `decodeOnce` reads every file with `cv::imread(path, cv::IMREAD_COLOR)` and times that call along with the rusage around it. The decode entry point now picks `decodeHeif` when the format's decoder is `Decoder::Libheif`, and HEIF sits first in `formatsInDecoderOrder`, ahead of whatever AVIF support OpenCV has. So a HEIF weight taken through `imread` would measure the wrong code. It might also not decode at all, depending on how OpenCV was built. The tool has to call `decodeHeif` for these files, which means including its header here.

To choose the decoder in `decodeOnce` I check the file extension. I could run the real format detection in decoder order instead, but this tool only decodes files it writes itself, under names it picks. A check on a trailing ".heic" or ".avif" is enough, and it keeps the timed section free of all but a suffix check. The check needs `path.size() > 5` before taking the suffix. Upper-case extensions won't match, which is fine because the tool never writes them. `decodeHeif` takes a largest-side bound. In the real path that bound comes from the inspection, through the new `largestSide` field on the request. Here I pass `1 << 20`, which is far above the 2048-pixel test side, so the bound never refuses a measurement.

For the data, I build a flat 2048-square picture from a constant colour plus a little `randu` grain in 0..2. The grain keeps the encoder from shrinking the file to almost nothing, so the flat file measures pixel cost. The photo picture is `smooth` plus `noise / 8`. Both are saved as PNG and turned into .heic with "-q 80" and .avif with "-A -q 60" by the `heif-enc` command through `std::system`, with its output discarded. If `heif-enc` is missing or fails for either file, I skip that codec with `continue` rather than stop the run or report bogus rows. For each codec, `perUnit` gives the per-pixel row from the flat file. `weight` then compares the flat and photo file sizes to get the per-coded-byte row, the same pattern `jpeg2000Weights` uses. The group goes into the `groups` table as "heif", ahead of "other".

To verify, I run the tool with the heif filter and confirm four rows appear, two per codec, when `heif-enc` is present, and that the group quietly produces none when it isn't. I should also check that `decodeOnce` returns a non-empty image for both extensions, so the timings are real decodes. Finally, the other groups should give unchanged results, since every non-HEIF path still goes through `imread`.